Test code can only ask which mounts show an application's data by reading a live mount table, either a namespace's through MountView or the test's own. Tests need that same question answered for a mount table they already hold. The matching rule must stay identical, and today it is duplicated in two places.

Right now MountView::DataMountsUnder and the free DataMountsUnder each carry their own copy of one loop. Each walks Table(), keeps entries whose mountPoint starts with `prefix`, and accepts a root under /run/appvar/<deployid>. With an empty deployid it accepts any root that starts with that path. With a given one it accepts an exact match or the "//deleted" form. Neither copy can run against a MountTable the caller already has.

I plan to pull the loop out into a free function that takes a const korvadel::MountTable&, and have both wrappers pass it their Table(). Keeping the rule in one place stops the two copies from drifting apart. The doc comment moves onto the new function, and the deployid default of "" goes there too. The rule itself must not change, including the prefix test via rfind(prefix, 0) and the exact-or-"//deleted" match. A test should feed a built table and check both the empty-deployid case and the specific-deployid case. While I'm in the tests, the repeated kApps, kModes and kState constants move into the shared test header.